During a match, the in-match overlay is assembled piecemeal in the page glue. Hit markers, the hurt vignette and the kill feed are pushed through one-off DOM snippets. A static counter tracks which feed entries have been shown. Hurt feedback is handed out through a take-once accessor. Hard landings are never announced, and the minimap is not drawn from the game. The match itself should drive a complete HUD every frame, so that the overlay stays consistent and lives with the game rather than the page.

Today Game::render consumes the local player's hurt, adds the shake, and parks the result in hurt_. The page then pulls it with takeHurt() and paints the vignette and arrow through its own EM_JS helpers. Separately, showCombat in the page drains combat events for hit markers. It also rebuilds the kill feed's last rows whenever killLog().added() changes, using a function-local static. That static is global state that outlives a Game and is never reset between matches. I want Game to own a Hud member and expose it through hud(). render() then feeds the vignette, a hurt pulse and the damage direction directly, with the direction only when arrowAngle is set. It runs landHard() and computes the ViewCamera once, handing it to both feedHud and the renderer. That replaces pulling optional state out of Game, which only works for one consumer and one frame.

Per-match bookkeeping moves onto Game. feedSeen_ replaces the static feed counter. aliveSeen_, a map from body id to alive-at-last-frame, lets feedMinimap mark deaths that happened since the previous frame, and a MinimapPainter goes alongside. landHard reads lastFall, returns unless it reaches kHardLanding.minDrop, caps the shake, bans the rounded drop, and zeroes lastFall so the banner appears once. The page loses its hit-marker, hurt and feed glue. Tests should pin down a single banner per hard landing, the death marks appearing only on an alive-to-dead transition, and feed rows not repeating across frames.